Widening captured RGB pixels to RGBA is hand-coded inline where the paused-game screenshot is kept, and decoding and uploading embedded PNGs is repeated at each call site. This pixel handling should live in shared drawing-library helpers so it stays consistent and is not rewritten at every use.

Today PausedPicture::keep reads the screen back as 3-byte RGB and walks it top-down, one row at a time. Each row it copies with a loop that writes R, G and B and sets alpha to 255 into the 4-byte-per-pixel buffer. That loop is generic pixel work sitting in game code. Elsewhere, OpenGLDrawer::loadLineImageOnce and Application::loadGlyphs each build an ImageLoader, decode a PNG and release the pixels into the drawer, so the same pattern turns up in several places.

I'll keep the row addressing in keep as it is: the flipped source offset and the target offset of row * width * 4. Only the per-pixel widening moves into a PixelRows::rgbToRgba(source, target, width) helper. A test should check that each pixel's RGB bytes are copied in order and alpha comes out 255, that a width of zero writes nothing, and that the captured image still comes out the same way up.